Saving an image through the memory-mapped path is much slower than it should be. Releasing each written band from the program's memory costs about as much time as writing it. Saving should get faster while keeping memory use low and producing the same file.

Right now, after each band the loop works out `done`, the page-aligned offset up to which header and rows are finished. It then calls munmap on the range from `released` to `done`, and after the loop it unmaps whatever tail is left. The aim is good: written pages belong to the file and should not count against our memory. But tearing down part of the mapping on every band is expensive. Each call changes the mapping itself, so releasing bands costs about as much again as the writing.

I'll keep the same band-by-band bookkeeping but drop the pages with madvise and MADV_DONTNEED instead of unmapping them. For a shared file mapping, that lets go of our pages while their contents stay in the file's cache. The mapping then stays whole, so at the end I unmap the full `region` for `total` in one call. That removes the remainder check. I'll note in the comment why this is not per-band unmapping. The final lseek is unchanged. A test should check that the saved file matches byte for byte, including a partial last page and a header that is not page-aligned, and that the file position ends at `total`.